When ModemManager is running, it probes newly plugged serial adapters with modem commands and holds the port while it does, which can disturb the unit and block access. The ports listing should warn about present adapters that are not excluded from ModemManager and point users to the udev rule and the manual.

Today CommandPorts prints the port lines to stdout, flushes, and returns kExitOk or kExitFailed depending on whether a probe ran and got an answer. It says nothing about ModemManager. A user whose adapter is being probed by it sees an odd unit state or a busy port and gets no hint why. The package's udev rule 70-orna5-serial.rules already excludes the common chips, so the warning only matters for adapters it does not cover.

After the listing, I check whether ModemManager runs. If it does, I loop over lines and warn about each entry whose presence equals PresenceWord(PortPresence::Present) and whose device is not ExcludedFromModemManager. Both helpers come from a new device/ModemManagerWatch.h, which still has to be written. The warning goes to stderr so the stdout listing stays parseable, and it comes after the flush so the two streams do not interleave. The exit code does not change. Absent ports are skipped. Tests should cover three cases: a present, non-excluded device when ModemManager runs gives one warning; an excluded or absent device gives none; when ModemManager is not running there is no warning.